The trip-curve page tests need to keep exercising real behaviour now that breaker settings live in one shared place in the data layer rather than being handed over by the parameter page. Today the fixture leaves the device's settings unset, and the unknown-reference case depends only on a page-side override. Both should describe the device and database the way the page now reads them.

The parameter page no longer holds a reference to the trip-curve page, and it no longer emits the last-known signal. It reads a BreakerSettings object from the data layer. So the curve page probably draws from that same source too. The fixture's setBreaker helper marks the breaker data as present and sets the value row. It never gives the layer a parameter set, so the settings the curve page reads would be missing or stale. I'll make the helper also store a default ParameterType via setAktParam, so the settings count as the device's reported ones.

In ACurrentAgainstAnUnknownReferenceIsNotDrawn, the unknown reference now most likely comes from the database's depends entry rather than only from MarventCurvePeer::setDepends. I'll set the lookup's Isd dependency to "Ue" before the breaker is set up and keep the peer call as it is. The test should still pin down that a current tied to an unknown reference draws nothing. The other tests should keep passing with the default parameter set. I still need to check that this is how the curve page resolves references now.